When a profile table file such as hea.dat, uc.dat or rhs.dat is shorter than it should be, a section can still get verified figures if its own row happens to lie in the part that was read. For example, HEA 200 from an hea.dat cut after six records comes out verified. Every section taken from a short table should be "not verifiable". The rows that were read may belong to a damaged table or to another table altogether, so no figure from that file can be trusted.

At present a short file is already detected. The profile table readers report it, and the result of Read_profile_tables grows from 16 to 17 entries when one file is cut. Calc_section, however, still treats a row that was read whole as good and sets sec_valid. So the whole-table check and the per-section check disagree. The readers know the table is incomplete, but the section computation probably only asks whether its row has data.

One fix the code invites is to judge each row on its own: a row counts as fine if all K singles of that record arrived. I reject that. A file that is cut short may also be the wrong file or a corrupted one, and then the rows that were read are not trustworthy either. The rule I want is "a short table gives no verifiable sections". Calc_section, probably through the section dispatcher, has to consult the completeness of the table the chosen family reads from, not the state of the row. I still need to check how each family maps to its table. British U has subtypes, so british_uc must map to uc.dat and not to a shared or neighbouring table.

The edge cases are in how the file is cut. I cut at exact record boundaries, K singles of 4 bytes times the records kept, so the chosen row is genuinely whole and the only thing wrong is the table length. That is the case that used to slip through. I also pick the row inside the kept records: row 5 of six records for hea and uc, and row 50 of 60 for rhs. Elsewhere the start-up path should show "n/v" on spans 1 and 2 for hea cut after HEA 200, and name the file once. The material table reader is being tightened in the same spirit.

The test is parameterised over three families: hea (11 singles), uc (19) and rhs (9). Each case first proves that the full shipped file gives a valid section, so the check cannot pass for some unrelated reason. It then cuts the file, re-reads the tables and expects sec_valid to be false.